The chat view treats each byte of a line as one character. Text in UTF-8 breaks in several ways. An accented Latin letter, a Greek or Cyrillic letter or an emoji takes a cell for every byte. A wrap or colour change can cut a character in half, so the view paints or copies broken bytes. A mouse selection can copy part of a character. Lines should show and copy as whole Unicode characters, with one cell per character and two for wide ones. Lines that are not valid UTF-8 should still read correctly, decoded from the old code page.

Right now a line in the view is laid out byte by byte. Every byte gets its own place and its own cell, and a run of text ends wherever a wrap or a format change falls. For plain ASCII this is correct. The existing widget test gives the view Latin-1 bytes such as "perch\xE9 no" and gets "perché no" back on the clipboard. That tells me the view reads its input as a single-byte code page. If UTF-8 goes in, "é" takes two cells. An emoji takes four and can be split across the two rows of a wrap. A selection that ends inside a character copies half of it. The cause is that a byte is used as the unit of a character everywhere in layout, runs and selection.

I want characters to be the unit, while positions stay byte offsets. That way attributes, the edit model and selection indices keep their meaning. In the layout, the first byte of a character holds the real width: one cell, or two for wide East Asian letters and emoji. The bytes after it share its row and x and have width zero. Runs are cut only at character boundaries. A proportional font is asked to measure only whole characters. I could convert everything to UTF-32 or QString inside the view, but that would change every byte offset that other code already uses. It would also not help with lines that are not UTF-8.

Those lines still need handling. IRC still delivers text in a legacy code page, so a line that fails UTF-8 validation is decoded from that code page for display. Text() keeps the bytes as they were handed in, and PlainText() and the painted runs give the decoded form. For "perch\xE9 s\xEC" that means "perché sì", nine characters at ten pixels, so a run width of 90. The edit model needs the same rule. A caret or selection edge inside a character snaps to that character, so an inserted control code or text never splits one. The widget also has to paint runs as Unicode, and its clipboard test now feeds UTF-8 directly.

The edge cases I care about are these. A colour code in front of a line of emoji. A wrap in a 121-pixel pane that puts six emoji on the first row and two on the indented second row, whose run starts at x 21. A Cyrillic word wider than a row, which must break between letters. Selection edges that land in the middle of a letter or inside the two cells of an emoji.

The view tests should check that every run is valid UTF-8. Each run's width should be the character count times 10, or 20 for emoji. Joining the runs should give back the plain text. The tests should cover the code-page fallback and its width. For selections on one row, with the emoji covering x 91 to 111, they should check that the copied text always holds whole characters. A drag that starts inside the "α" should copy from the "α". A drag that ends inside the emoji should include the emoji.